At start-up, BVBackup treats any failure to open its single-instance lock file as "no other copy is running" and carries on. That covers a read-only program folder, but it also covers cases where the lock's name is taken by a directory or a symbolic link. In those cases there is no real lock, and two copies could run at once and clash. Start-up should refuse to run in that situation. It should print a clear error that names the path and tells the user to remove it.

Today `BloccoIstanza::Acquisisci` opens the lock path with O_NOFOLLOW. On EACCES it retries read-only. If either open fails, it returns true, and the caller takes that to mean this is the only copy. That was meant for a program folder the user cannot write to, where start-up reports the folder anyway. A directory at that name fails with EISDIR, and a symbolic link fails with ELOOP because of O_NOFOLLOW. Both fall into the same silent "true". I keep EACCES, EROFS and ENOENT as the benign "no lock possible here" cases. Every other errno becomes a thrown Errore 3003, built in a small local helper. The user-facing description says the single-copy check cannot be made and the path cannot serve as a lock. The detail carries the path and the errno, and the errno also goes into `CodiceSistema`.

I throw instead of returning false because false already means "another copy is running", and that message would mislead here. Because it now throws, the header comment for `Acquisisci` has to mention Errore 3003. `Esegui` has to catch it, print the number and description, and return kErrore. Tests should cover three things. A directory at the lock path makes start-up fail with 3003. A symlink there does the same. A read-only folder still lets start-up proceed.